The paced-sender tests for per-process network bytes rely on a load child that sends in coarse bursts over a short run. Sampled rates can therefore swing around the intended pace. The sender should send more smoothly for longer, so measured bytes and rates hold steady.

Right now the load child's `send` mode writes bytes_per_second ÷ 10 bytes every 100 ms. In both the process monitor live test and the telemetry e2e test it runs for 8 seconds. Each test computes the expected total as kPace / 10 * 10 * kSeconds, which mirrors the child's integer division. The e2e test polls processes every 250 ms, so each sample window catches two or three 100 ms bursts. Per-sample rates can therefore jump around the pace, and the run gives only a modest number of samples for a median.

I'll have the child tick every 20 ms, 50 ticks per second, and lengthen both tests to 10 seconds. I'll use a named ticks-per-second constant in SendPaced, so the chunk size and tick count can't drift apart. I'll also update the header comment.

The expected total has to track the child's rounding exactly. 4 MiB does not divide evenly by 50, so each test's kWritten becomes kPace / 50 * 50 * kSeconds, and both tests change in step. Other callers of `send` probably need a look too.